While a removal runs, closing the uninstaller window is refused, but the debug log says "the program ends after it". That is wrong: the window stays open and the run goes on as its script says once the removal ends. The log should say what really happens, so that anyone reading it after a failed or odd run is not misled.

Today UninstallGuiApp::QueryExit checks IsRemovalRunning() and returns false, so the close is simply refused. Nothing is queued to end the program afterwards. Its log line, "a removal is running; the program ends after it", suggests a deferred exit that never happens. The code is right and the message is wrong, so I'm rewording the message rather than adding a real deferred exit. Ending the program after the removal would cut short whatever the run's script does next. The new text says closing is refused, the window stays open, and the program goes on when the removal ends. I'm also adding a short comment beside it.

The GUI test WhileARemovalRunsASecondStartAndClosingAreRefused currently matches only the message prefix. It should check the full new sentence and check that the old "ends after it" wording is gone, printing log.Text() when it fails. After the removal finishes, it should pump messages once more and confirm the main frame is still shown, so a hidden deferred close would be caught. The closing check, that QueryExit returns true after a yes answer, stays as it is.